The dialog helpers and forms being moved into the lower-level window kit still need the Cancel text, the "Code: " text, the no-communication message and the program title. Those live only in this application-level header, so the kit would have to reach back up into the app layer. Those texts should come from a place both layers can use, without any change to what users see.

Right now this header defines kTxtNoCommunication (469), kTxtCancel (1971), kTxtCode (1983) and kProgramTitle ("Varnak") next to the shell-only ids. The last of these sits in its own extra varnak namespace block. Code that moves into windowkit, such as clsForms, dialog_support and offline_rail_save, uses these texts, and so do model-level and fieldbus sessions that otherwise need nothing from app. I am moving these four into windowkit/shared_texts.h with the same values. Keeping copies here is not an option: many files end up including both headers, and two definitions of the same name in namespace varnak would collide. So I remove them here, fold the leftover namespace block back into the one before it, and note beside the serial settings dialog ids that its Cancel and Code texts now come from the shared header.

Every file that used one of these names must include windowkit/shared_texts.h. Files that used nothing else from here drop their app include altogether. Files that still need shell ids, such as the serial settings dialog, keep both includes. The build is the main check. A test should also confirm that the ids 469, 1971 and 1983 and the title "Varnak" resolve exactly as they did before, so the text lookup and the per-user settings name do not change.